The test file for the DES cipher and zip archive handling defines its own small file helpers: reading a file's bytes, writing bytes, producing seeded random bytes, and listing the names in a folder. Other tests in the same area probably need the same helpers. I want these helpers defined once in a shared test support header, so tests behave alike and duplicate copies stop drifting apart.

Inside its anonymous namespace the file defines four helpers. readBytes slurps a file through an ifstream into a stringstream. writeBytes streams a string into an ofstream in binary mode. randomBytes fills a string from an mt19937 seeded with the seed passed by the caller. namesIn collects the filenames in a folder into a std::set. They are used only by this test, but they are generic, and similar copies are probably scattered across nearby tests. The hex helper is different: it formats output for assertions and is specific to this file, so it stays here.

I plan to move the four helpers into a shared header in the tests/ostrel tree under a testing namespace. Here I keep the call sites unchanged with using-declarations, so no test body needs editing. The fstream, random, set and sstream includes go with the helpers. The shared versions must keep the same behaviour: binary mode, and the same seed giving the same byte sequence, because any expected values derived from seeded data depend on it. The build target must also pick up the new header and any source file behind it. The existing tests should pass unchanged.